If the Start button is clicked again right after a search has been stopped, while that search is still winding down, a second search starts inside the first one. The user then gets more than one result box and the window can be left in a muddled state. Such clicks during wind-down should start nothing. The stopped search should finish, show a single "Search interrupted." box, and leave the window idle and still marked stopped. A regression test should cover a burst of clicks during a running search, because users do double-click or click repeatedly on that button.

`TMainForm::StartButtonClick` decides what to do from `globals_.Stopped` alone. If the flag is set, it clears it and calls `SearchStart()`. Otherwise it takes the other branch, which probably requests a stop. The trouble is the gap after a stop request. `Stopped` is already true, but the running search has not yet returned, because it yields to the event loop to stay responsive. A click handled during one of those yields sees `Stopped` and starts a fresh search nested inside the old one's call stack.

The fix is to require both that the search is stopped and that nothing is running, using the form's `searching_` member. When `searching_` is still true, the click falls to the existing else branch. That branch presumably only asks for a stop again, which is harmless while a stop is already pending. I still need to confirm that it never clears `Stopped`. I prefer this to disabling the button during wind-down, because the button also serves as the stop control and its label and enabled state are checked elsewhere in the tests.

To reproduce this reliably, the test sets the yield interval to 0 through `SetYieldInterval` so that events are pumped as often as possible. A zero-interval timer clicks Start whenever `SearchRunning()` is true, capped at 5 clicks. The first of those clicks stops the search and later ones land in the wind-down window. Afterwards the test restores `WindowSearchObserver::DefaultYieldIntervalMs`, so that the test that follows in the same function is unaffected.

To detect a nested search, the box helper has to keep answering and count boxes rather than stop after the first one. `AnswerNextBox` therefore needs an option to keep polling, and `BoxSeen` needs a count. The test should assert at least 2 clicks happened, which proves it exercised the window. It should then assert exactly one box whose text starts with "Search interrupted.", `SearchRunning()` false, and `Globals().Stopped` true. Resetting the shared pointer at the end drops only the test's reference to the recorded box state, and the polling timer still holds its own.